Each per-form caption-set source defines its own private copies of the little helpers that build caption entries (title, caption, hint), so the same constructors are repeated across files. Anyone writing a new set has to copy them again. The builders should live in one place that every set's table can use, with cell and item entries covered too.

Today the header declares CaptionText and the CaptionSet lookup, while each set's source file has its own anonymous-namespace constexpr helpers. One file defines Title, Caption and Hint, and another defines only Caption. They all fill the same struct fields: name, kind, two integers and text. Title leaves the name empty, and the others leave both integers at zero. The copies can drift apart, and sets that need Cell or Item entries would have to write yet more of them. I am moving the builders into the header as constexpr functions in a small captions namespace. I am adding Cell, which takes a column and a row, and Item, which takes an index in the first integer and zero in the second.

I use a nested namespace rather than putting the helpers at morvik scope. Names as short as Title or Item would otherwise crowd the whole namespace. Each set file then deletes its local copies and adds a using-directive for captions inside its anonymous namespace. Other set files probably carry the same copies, and I need to check each one so that no local definition clashes with the imported names. The tables should stay constant-initialized. A test should pin down that each builder sets the right kind and fields, and that the existing sets still return the same entries in the same order.